The byte fields of a product's state go by several names across the rules. The upkeep code reads the supply unit cost through kf::kProductUnitCost. The build queue books demand as kf::kProductDayDemand and use as kf::kProductDayUse. The resupply code keeps its own local kProductAsked and kProductDelivered at offsets 92 and 88, and tests use uf::kProductAsked. These are the same bytes under different names. That makes the code hard to follow, and the names can drift apart. Every rule and test should refer to each field by one shared name.

Right now the military upkeep test sets the supply unit cost through kf::kProductUnitCost. UnitDailyUpkeep reads that field as its price limit. BuildOneDay adds each day's supply cost to kf::kProductDayDemand and, when it pays, to kf::kProductDayUse. Meanwhile the resupply file defines kProductDelivered = 88 and kProductAsked = 92 locally, with comments saying they hold a product's delivered total and what was asked of it. By those comments, the build queue's demand and use are probably the same asked and delivered bytes under other names. Nothing ties these names together, so a mistyped offset would compile and quietly corrupt a neighbouring field.

I want one named table beside ProductState. It gives each offset once: price limit at 80, delivered at 88, asked at 92. Most entries' comments record the old name they replace, so anyone searching for the old identifiers can find the new ones. I'll pin the offsets with a parallel layout struct and static_asserts on offsetof. That guards the table better than comments do. I prefer this to keeping aliases in kf and uf, because aliases would keep the duplication alive.

Next I update the callers: BuildOneDay, UnitDailyUpkeep, Draw and ResupplyReserveUnit. Then I delete the local constants. The tests follow as well: the upkeep fixture and the build-queue case, which checks the asked total after DailyMilitaryUpkeep, and the facility self-resupply test. The values in the tests stay the same. They should still show that the build queue's demand lands in the same byte the resupply rules treat as "asked." Other references to the old names still need a search.